Today the cut-off voltage search and the network calculation need the whole design record. The search reads it, and the network step writes R1–R3, the pin names, RT1/RT2 and the battery divider straight back into it. The search also builds its own warning-box text. This makes it hard to run either calculation on a set of entries alone, to see what the network came out as before rounding, or to test them without building a full record. I want both calculations to work from the thermistor coefficients and the entered values, and to return their results. Presenting those results should be left to the callers.

Right now `find_tcov` takes a `DesignRecord` and steps the voltage from `tcov_search_start`. On each pass it calls the wrappers `solve_rt` and `dTdt_rate`, and `dTdt_rate` copies the record into `NetworkValues` through `with_rt`. The search halves and reverses the step when the rate crosses `dTdt_typ_rate`. If the result lands outside `tcov_low`..`tcov_high`, or is NaN, it sets `warning` and formats a message naming 1.0. `design_network` mutates the record in place: it sets the pin strings, R1–R3 and RT1/RT2. So the calculation, the storage and the wording are all mixed together, and the header drags in `<string>`.

I'll have `find_tcov` take `Coefficients` and `Entries`. It can fill a single `NetworkValues` once with C, vcc, vsns and t_typ, because those are the only fields the rate depends on. Each pass then only updates rt1 and rt2 after calling `solve_rt_values` directly. That lets the thin wrappers `solve_rt`, `vts_charging`, `temp_at_vts` and `dTdt_rate` go, along with `RtPair`. The stepping rule and the fallback stay the same. I'm dropping `message`, and the comment will say the result is replaced by `tcov_fallback` instead of hard-coding 1.0. Whoever shows the warning box can build the text from the numbers. `design_network` becomes a pure function that returns a `Network` holding the raw values before rounding. It records the pin order as a bool, `tco_upper`, and `upper_pin` and `lower_pin` derive the strings from it. I could have kept writing into the record and just added a getter, but then the pure-inputs path would still need a full record.

I have to keep the pin rule exactly as it is: the MCV pin sits upper when vmcv >= tcov, so `tco_upper` is the negation of that test. A NaN tcov is the case to watch. Under the old code a NaN comparison also fell into the TCO-upper branch, and the negation keeps that, although the search normally replaces a NaN anyway. R2 can come out as 0 when the two pin voltages are equal, and the findings already treat that as a plain link.

Callers need updating. The findings code now reads tcov from `r.cutoff.search.tcov` and the entries from `r.entries`. The tests call `find_tcov(d.C, entries_of(d))` and use `solve_rt_values` and `rate_at` directly. Whatever used `message` has to format the text itself, so that code still needs a look. The tests should pin the worked example: 15 passes, a tcov of 1.35234375, no warning, and a rate near 0.99895 at that voltage. They should also check that the pin order flips at vmcv equal to tcov.